The average-cost report window has three gaps. There is no way to print the calculated report; operators need a print preview whose header gives the company, the server, the period and the time of printing. Server folders and company codes with accented or non-Latin letters are shown garbled, or come out wrong in the database name, because they are handled as Windows-1252 rather than as the file system's UTF-8. Saving the configuration reports nothing when the database refuses the change, for example after another program edited the same row, so the operator believes it was saved.

Today `FormCreate` and `FormActivate` fill `Servidor` with `ToQString(entry)`, which reads the server entry as Windows-1252. `CiaExit` then turns `currentText()` and the company back into Windows-1252 with `FromQString` before it builds the database name. Folder names are really UTF-8 bytes from the file system. A UTF-8 name is therefore shown double-decoded, and the path that reaches `ReportDatabaseName` is re-encoded into bytes that name no real folder. A company typed with letters outside Windows-1252 loses them on the way. The platform helpers now treat file names as UTF-8 throughout and convert them only for display, so this window has to use them.

For the server combo I keep the entry's exact bytes as the item's data (a `QByteArray`) and show the text through `FileNameToQString`. I read the bytes back in a small `ChosenServer` helper. I thought about looking the choice up in `serverList_` by index instead. That fails in `FormActivate`, which fills the combo from the command-line server rather than from the list, so item data covers both paths. When the data is not a byte array, for instance because nothing is selected, I fall back to `FileNameFromQString(currentText())`, which yields "" for an empty list. The company goes into the database name as UTF-8 via `FileNameFromQString`. The status line takes a `QString` so that "Conectando a la base de datos …" shows the company exactly as typed. User name and password stay on `FromQString`.

`SpeedButton5Click` ignores the return value of `ApplyUpdates(0)`. A refused update, such as a row changed by another program, silently looks like a successful save. I take the error count, pick the first entry of `ApplyErrors()`, or "The configuration was not saved" when that list is empty, and raise `DatabaseError` with it. The raise comes after `Close()` and hiding `AdvPanel1`, so the window is left in the same state as before and the general error report explains the failure. The reason has to be captured before `Close()`, because closing may clear the errors.

For printing I add a popup entry "&Imprimir..." with Ctrl+P. I also add the action to the window so the shortcut works outside the menu. The header must describe the report actually in the grid, not whatever the operator has typed since. So `SpeedButton3Click` builds a `TReportHeading` from company, `FileNameText(ChosenServer())` and the two dates once `Open()` returns. Before `Open()` I remember the company and period for `SaveSelection`, which now receives `ReportDocumentInfo` so saved files record their origin. `ppmPrintClick` refuses with "No hay datos para el reporte." when the dataset is inactive or empty, or when no heading exists yet. Otherwise it copies the heading, stamps `Printed` with `PrintedNow()`, and opens `PreviewReport` over `DBGridEh2`.

Some edges need care. The heading is built before the empty check, so an empty result still leaves a heading behind, and the print guard has to test `IsEmpty()` itself. If `Open()` throws, the stored company and dates are already updated while the heading still belongs to the earlier run. That mismatch probably deserves a look. The header file needs a forward declaration of `TReportHeading`, the `ppmPrint` member, and the new state fields.

Tests should pin down several things. A server entry that is not valid UTF-8 must round-trip unchanged through `AddServer` and `ChosenServer`. A UTF-8 company must reach the "Database" parameter as UTF-8. An empty server list must give an empty `ChosenServer`. A conflicting configuration save must raise with the apply error's message and still hide the panel. Print with no calculated report must show the no-data message. Print after a calculation must carry the calculation's company and period even if the fields were edited afterwards.